The built-in Chinese message table has fallen behind what the recorder now does. It has no text for a recording cut short by a full disk, which should say how much was kept and that the file still plays. It also has none for offering to repair recordings left unfinished by a killed program, or for reporting which repairs worked. The "format not supported" message still lists only MP4, FLV, SWF and images, although AVI and WMV can now be recorded. The desktop settings window also needs a "coming in a later version" notice and a range-check message for its rectangle fields.

This file holds kMessages, the table of built-in Chinese texts by key. The rest of the program looks messages up by key here when no language file overrides them. The recorder now ends cleanly when the disk fills. The command-line side checks kDiskFullKey among its failure keys and pulls in a DiskFullText header. Without matching entries, the user would probably see a bare key or nothing. I am adding recDiskFull for the main sentence. It says the recording ended early and what was already recorded is saved and playable. Then recDiskKept and recDiskImages with a %d placeholder carry the amount kept, in seconds for video or a count of pictures. I should check that the disk-full key constant really is "recDiskFull". I should also check that callers pass exactly one int to each of these formats.

Repair of unfinished recordings needs three texts. recRepairAsk takes a count of unfinished files in the output folder and asks whether to repair them now. recRepairDone and recRepairFail head the list of files that were or were not fixed. I keep the "\r\n" line-break style the neighbouring entries use, so the texts join the same way when concatenated.

The typeErr text has to list MP4, FLV, AVI, SWF, WMV and images. That matches the factory, which now builds AVI, WMV and own-record writers. RecordingSession has its own copy in kTypeUnavailableText, which changes to the identical string. The two must stay byte-equal, or the fallback and the table will disagree. A test that compares the table entry for kTypeUnavailableKey to that constant would pin this down.

The last two entries serve the desktop program. later1 is for controls whose features come in later versions. range1 is for the rectangle edits, which accept whole numbers from 0 to 2000. I should check that the dialog's real bounds match that text. A short comment groups them. A test should also check that every key looked up exists in the table.